An event whose competition name or data file name contains a control character can lose its binding after a restart. Today, after the map file is written and read back, such an event no longer matches its competition, so it binds to nothing. Tab, line feed and carriage return are written raw, and a reader turns a literal CR into LF. Other control characters are dropped when the map file is written, but the live name still holds them. Names like these can come from another machine. Any event should bind after a restart exactly as it did when the map was built.

The map file's texts come from xmlText, which runs EncodeXmlText and returns its output unchanged. EncodeXmlText leaves out what XML cannot hold, such as other control characters, lone surrogates, U+FFFE and U+FFFF. It keeps tab, LF and CR as literal bytes. Two things then break the round trip. An XML reader normalises a literal CR, or a CR LF pair, to LF, so "Men\rFree" comes back as "Men\nFree". And a name holding, say, \x01 is stored without it. Meanwhile activateEvents compares each record's competition name and data file with cp1252ToUtf16 of the live values. So after a restart, eventName != name16 or eventFile != fileName16 is true, and the event is skipped.

I fix both sides. When writing, I turn tab, LF and CR into &#x9;, &#xA; and &#xD; after encoding. Scanning the UTF-8 bytes is enough here, because a byte below 0x80 is always a character on its own. Numeric references survive the reader's normalisation, so CR comes back as CR. For the dropped characters, escaping is not an option, because XML 1.0 cannot hold them even as references. Instead, activateEvents compares on both sides through XmlStorableText, the form the file can keep. This covers the live name and file name and each record's texts, whether the record was just built in memory or read back from the file. An in-memory record and a read-back one then both match. One consequence is that two names differing only in a disallowed control character compare equal. That is acceptable because the file could never tell them apart anyway.

A test should build a map with names holding CR, LF, CR LF, tab, a control like \x01 and markup characters, then restart by reading the file back. It should expect each event to be bound to its controller again, and expect the name read back to keep CR, LF and tab as they were.